Two forms each size their labels to the caption in their own way. One clamps a label to its parent's inner edge, the other does not clamp at all. The two copies can drift apart. Labels across the forms should resize by one shared rule. Each form should only say whether its labels are held at the parent's edge or may grow freely.

Today TForm1::SetCaption sets the text, then works out the room as the parent's contentsRect().right() + 1 minus the label's x. It resizes the label to its sizeHint width, capped at that room, and never narrower than minimumWidth, keeping the height. TForm2's SetCaption sets the text and resizes straight to the sizeHint width with no cap. The sizing logic is duplicated, and the two copies differ. A fix to one, such as the minimum-width floor, will not reach the other.

I'll pull this into one AutoSize::SetCaption, with a room mode: ParentEdge for TForm1's questions and answers, which can outrun the window, and Unbounded for TForm2's number-only editor labels. A mode is better than two functions because it states the only real difference. The shared version should keep TForm1's floor and cap exactly. Whether Unbounded also applies minimumWidth needs a decision, because TForm2 did not apply it before. Tests should check that long text stops at the parent's inner edge, short text never drops below minimumWidth, Unbounded grows to the sizeHint, and the height is never changed.